In the journal fault test, one "fault" value carries both the disk action and everything the current data row expects: the count of journal notices, whether each second is kept, and whether the end file matches Save. The test function reads those columns and copies them into that value before running. Expectations and the fault are mixed together, and every new row has to thread its columns through twice. I want the fault to be only the thing done to the disk, with the row's expectations read where they are checked. Every existing row should still pass as it does now.

Today `Fault` is a struct with a `make` callable and four more fields: `notices`, `whole`, `ends` and `hangs`. `journalSurvivesFaultsAndEndsAsSave` QFETCHes `notices`, `whole` and `ends`. It builds the struct with an aggregate initializer, sets `hangs` from `kind == u"hung"`, and then fills in `make` for the removed, full and run kinds. `faultyRun` reads those fields. `hangs` picks a 0ms or 5000ms settle wait, `make` runs at seconds 2 and 4, `whole` gates the per-second check, `notices` is compared against the Journal topic count, and `ends` gates the comparison with the saved file. Only `make` describes the fault. The other fields are the row's expectations passed along by hand.

I plan to make `Fault` a plain `std::function<void(bool, Rig &)>` and have `faultyRun` QFETCH `notices`, `whole` and `ends` itself. That works because `faultyRun` is only ever called from inside this data-driven test function, so QTest's current row is the one being run. This also holds in the forked child for the read-only case, because the child inherits the process state, row data included. The test function then stops fetching those three columns and no longer copies them anywhere. The catch is that `faultyRun` now only makes sense inside this test. Its comment should say that it reports what went otherwise than the test's row says, not just what went wrong.

`hangs` is different. It is not a column; it is worked out from `kind`. It also changes how the run is driven, not only what gets checked. So I'll pass it as an explicit `bool` argument rather than fetch `kind` again inside the helper. The main call passes `kind == u"hung"`. The forked call is reached under a read-only kind, so probably `kind` is never "hung" there. Passing a literal `false` should then keep that path's 5000ms wait, but I'll check the branch condition to be sure.

Some kinds set no action, so the empty function has to stay harmless. The guard changes from `fault.make` to `fault` itself, and a default-constructed `std::function` tests false, so those rows run without anything done to the disk, as before. The three lambdas are assigned straight to `fault`. The removed and full lambdas capture `runs` and `limit` by reference, and both still live in the test function, which outlives the call. I'll keep the "made at second 2, healed at second 4" wording on the alias so the meaning of the bool isn't lost.

Nothing outside this file uses `Fault` or `faultyRun` as far as I know, but I'll grep to confirm. The `_data` function keeps its columns, because the QFETCHes have only moved. If a column were renamed, the QFETCH in `faultyRun` would fail at run time, not at compile time, which is the usual QTest trade-off.

For testing, no new row is needed. Every existing row of `journalSurvivesFaultsAndEndsAsSave` should pass unchanged, including the forked read-only case, which still exits 0 from the child. The hung row matters most: it has to keep its zero wait now that `hangs` arrives as an argument. A row whose `notices` or `ends` is deliberately set wrong should still fail with the same message, which shows the fetched values really reach the checks.